The body's mass data is assembled in two passes. Mass, centre, inertia and invariants 1, 2 and 7 are first derived from the solver's mass matrix and then overwritten by our exact integrals, with the nodal masses rescaled afterwards. So the check that the total mass is positive looks at the solver's lumped mass, not at the value actually written, and a zero exact mass is never caught. The rigid-body quantities should come from the exact integrals in one place, with a clear error when that mass is not positive. The signal-interrupt check should also exist once, not as copies.

Today `bodyMassProperties` calls `computeMassProperties` with only the mesh mass matrix. That function sums rows and a block of the matrix to get i1, i2 and i7, derives mass, centre and inertia from them, and throws if that lumped mass is not positive. It also HRZ-lumps the nodal masses to the lumped total. After `requireOrthonormal`, `useExactRigidMass` overwrites all the rigid-body fields with `exactRigidMass(prepared.model)` and multiplies every nodal mass by exact over lumped. The matrix-derived rigid values are thrown away. The guard checks a number we never publish. `useExactRigidMass` divides by `exact.mass` and by the lumped mass with no check of its own.

I'll pass the `RigidMass` into `computeMassProperties` and set the rigid fields there from the exact integrals, with the positivity check on `exact.mass`. The row-sum and block code for i1, i2 and i7 goes away. Since `p.mass` is the exact value before the HRZ step, the diagonal should probably scale straight to the exact total, so the second rescale goes too; I need to confirm the HRZ loop reads `p.mass`. Keeping a separate overwrite helper in this file would leave the check on the wrong quantity and leave the header comment describing matrix-derived rigid properties, which is no longer true. That comment needs rewriting: only the mode-bearing invariants come from M, and the nodal masses are scaled to the exact total. The header must include `exact_mass.h`. I also need to check any other callers of `computeMassProperties`.

The interrupt check before `body.write` is the same code as the private `stopIfInterrupted` in the solver-jobs file. I'll move that to a shared header and call it from both places. The thrown message, "interrupted by signal" plus the number, should stay as it is.

Edge cases: a model whose exact mass is zero or negative must now raise "the model's total mass is not positive" rather than dividing by zero. `requireOrthonormal` now runs on properties whose rigid fields are already exact; I should check it only reads the modal parts. Tests should pin that mass, centre, inertia, i1, i2 and i7 equal the exact integrals, that the nodal masses sum to the exact mass and stay positive for second-order elements, that a zero-density model fails with that message, and that a pending signal still stops before the body is written.